The updater's exit codes can't tell a deployment script two outcomes apart. An upgrade that worked but couldn't restart Bramble, and a run skipped because another upgrade was already under way on the PC, look like other results. Scripts need distinct codes for both.

The ExitCode enum today stops at kExitNotRun = 5. kExitFailed is documented only as "failed part-way". That leaves no code for an upgrade that succeeded but could not start Bramble again, and none for a run that found another upgrade in progress. Probably both now come back as 0 or 1, or as something misleading. I'll append kExitUpgradedNotStarted = 6 and kExitAlreadyRunning = 7 rather than renumber anything, because scripts already depend on 0 through 5. I'll also reword kExitFailed to say that nothing was changed, which matches the "Aggiornamento non effettuato." message. Folding "not restarted" into 0 would hide a real follow-up task for the admin, and folding it into 1 would wrongly suggest the files were untouched.

Elsewhere, the code that returns these values needs a look so each path maps to the right constant. That includes the single-instance check, which presumably shows the new kAlreadyRunning box. Tests should pin 6 when the relaunch fails after the files are written, and 7 when a second instance runs, with nothing written in that case.